Writing a tracker entry for a date gives the caller no way to know whether it worked. If the database cannot be opened or the insert fails, nothing is reported. Callers need to know whether the row was actually written so they can handle failures instead of assuming success.

Today `VXHealthTransfer::insertEntryIntoTrackerWithDate` builds an INSERT OR REPLACE into TRACKER and hands it to `needExportQuery`. It then opens a `SQLiteConnection` read-write and calls `run` only if the open succeeds. The function is void. A failed open is skipped silently, and whatever `run` does on error never reaches the caller. That is the gap: callers cannot tell a stored entry from a dropped one.

I'll make the function return bool, true only when `open` succeeds and the statement executes. I'll switch from `run` to `execute`, which I expect reports success as a value that I can chain with `&&`. Short-circuiting keeps the current behaviour of not running anything when the open fails. The export query is still queued before the local write and regardless of its outcome. I'm not changing that here.

The header declaration has to change to match, with a short note on what the return value means. Existing callers compile unchanged but probably should start checking the result; they still need a look. A test should cover three cases: a successful insert returns true and the row is readable via `getDataFromTableTracker`; an unopenable database path returns false; a statement that fails, for example an unknown column name, returns false.